When a program runs on the x86-64 native tier, the translated host code sits in an anonymous executable mapping that profilers and disassemblers cannot see into. perf reports every sample in it as an unknown address, and there is no way to look at the machine code that was generated for a given VM instruction. Developers tuning the native tier need perf to attribute time to individual VM instructions, showing each one's pc and mnemonic. They also need a way to save the raw generated code so it can be read alongside that mapping. This should be opt-in through environment variables, with no effect on normal runs.

Today RunNative translates the VM program into host code, copies `t.starts` and `t.startPcs` into `g_image.starts` and `g_image.pcs`, and then sets up `g_context` and runs. The image already holds what a symbol map needs: `g_image.code` is the base, `starts` gives each translated instruction's offset, `pcs` maps each one back to a VM pc, and `bodyEnd` marks where the body ends and the cold code begins. NoteNativeFault already uses `starts` and `pcs` to map a host address back to a VM pc. Nothing exposes this outside the process, so perf has nothing to resolve the JIT region with.

perf's JIT convention is a text file `/tmp/perf-PID.map` with lines of the form "start size name" in hex. That is the simplest fit. It needs no jitdump, no extra library and no build flag. I will write it right after `g_image.starts`/`pcs` are set, because the code base and offsets are final by then. The variable TARN_PERF_MAP turns it on only when it equals exactly "1", so a stray value does nothing. The second need is the raw bytes. TARN_NATIVE_DUMP=FILE writes `code.code` as binary. Its first byte corresponds to `g_image.code`, so a listing tool can line the dump up with the map's lowest address.

For names, each symbol should read "tarn PC MNEMONIC". `Inst` carries `pc` and `op`, so I build an `opAt` table sized `g_engine.codeSize`, filled with -1, and look up each start's pc. I check `pc < opAt.size()` and `vm::IsDefinedOpcode` before indexing `kOpTable`, and fall back to "?" otherwise. The region from the base up to `starts[0]` gets its own "tarn entry" symbol. Each instruction runs from its start to the next start, and the last one runs to `bodyEnd`. Zero-length or inverted ranges are skipped, since perf does not want empty symbols. Everything from `bodyEnd` to `bytes.size()` is labelled "tarn cold".

Edge cases: a failed fopen simply returns, because profiling aids must never break a run. An empty `starts` skips the entry line. The printf formats need care. Sizes are uint32_t printed with %x, and 64-bit values are cast to unsigned long for %lx, which holds on x86-64 Linux. The file needs `<cstdio>` and `<unistd.h>` for `getpid` inside the native-tier include block. It probably also needs `std::getenv` and `std::strcmp` headers, which I should check are already pulled in. A helper script that merges the dump and the map is mentioned in the comment, but it lives outside this file.

A test should run a small program with TARN_PERF_MAP=1 and check four things: the map file exists, its first line is the entry symbol at the code base, every line after it names a defined mnemonic or "?", and the ranges are contiguous up to the cold block. With TARN_NATIVE_DUMP set, the dump's size should match the end of the cold range. With neither variable set, no file should be created.